When a column is reattached after it grows at its end, the check for growth compares bytes from the start of the column against the file. That is wasted work for bytes nobody touched. It can also be wrong once an earlier region has been edited. The column should record the lowest offset that has changed since it last matched the file, so the growth check only compares from there.

Column already keeps position_ and fileSize_, which describe the file bytes as of the last attach, alongside the current size_. It offers WritableRun for writes and also handles inserts and removals around the gap. Nothing records where edits began, so GrewAtEnd has no way to know which prefix still matches the file byte for byte. I'll add an editedFrom_ member that starts at the int32_t maximum to mean "nothing edited". A public EditedAt(offset) will lower it with std::min, which needs <algorithm>. A single low-water mark is cheaper than tracking a set of dirty ranges, and it is enough for a comparison that only needs a safe starting point.

Other code still has to change. Every write path, and insert and remove, must call EditedAt. Callers that write through WritableRun must call it themselves. The mark has to reset to the maximum whenever the bytes again equal the file's, probably on attach or save. GrewAtEnd must then skip the bytes before the mark. Tests should cover an append-only edit, an edit in the middle before growth, and the reset after reattach.